When a column is fitted to its contents on a list held by its keys, measuring its cells makes the grid read page after page of rows, up to the first 2000, on every load. That makes loading long lists slow. Fitting should look only at the rows the grid already holds. The widest figure in the column must still show whole, even when its row was never read.

ColumnFit::measure currently loops over the first min(rowCount, MeasuredRows) rows. It asks the model for each cell's display text and keeps the widest advance plus padding. On a grid backed by a GridModel that holds rows by key, asking for an unheld row probably pages it in, so a content-fitted column reads up to 2000 rows on every load. Only the widths need them. My fix is to skip rows the model doesn't hold: cast the model to GridModel and test isHeld(r) before measuring. Any other model keeps measuring every row. I'm not lowering MeasuredRows or sampling, because that would still read pages. Widths are not lost this way. The loop already takes the max with footerText and m_grid->figureWidth(logical), and figureWidth is the grid's own measure of its figures, which reads no pages. So a wide number in an unheld row still fits. The MeasuredRows comment in the header needs to say the rows are ones "the grid holds". I also need to include grid/GridParts.h for GridModel.

The test builds 3000 rows with one 999999999999.9999 at row 7, keys the grid by id, and shows it. It checks that heldRows is below 3000 and that applying a Content fit leaves heldRows unchanged. It also checks that cutFigures is empty, so the widest figure is shown whole. The test file needs to include data/ULists.h too.